The shared test support header has grown beyond what the tests need. It publicly declares PostgreSQL server plumbing (the server struct, its lookup, an availability check, a skip macro and its message) that probably only the support source itself still uses. It also carries a time-zone scope with its own hand-written save and restore of TZ, duplicating an environment helper the header already has. And it keeps an accessor to a private schedule-minutes check that no test exercises any more. Trim the header to what tests use, without changing how time-zone scoping behaves.

Today ScopedTimeZone remembers whether TZ was set and its old value in m_had and m_old. It sets the new zone and calls tzset, and its out-of-line destructor either puts the old value back or unsets TZ, then calls tzset again. That is exactly what ScopedEnvironment already does for any variable, apart from the tzset calls. So I want ScopedTimeZone to hold a ScopedEnvironment for TZ and call tzset in its constructor. The subtle part is teardown: tzset has to run after TZ is restored, not before. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor calls tzset ahead of the ScopedEnvironment member. The environment is then restored first and the zone is re-read second. I still need to confirm that ScopedEnvironment unsets a variable that was originally absent, rather than leaving it empty, since the old code handled that case explicitly. Because tzset is now called in the header, the header needs <time.h>, and the support source can probably drop <ctime>.

The PostgreSQL pieces go private. PgServer and pgServer move into the anonymous namespace of the support source. conninfo goes away, and the one caller builds the host and port string itself. backendAvailable, ORVEL_REQUIRE_BACKEND and kNoServer are dropped. Before removing them I have to grep for any test that still uses the macro or the availability check. runningUnderCi stays public.

checkMinutes wraps _checkScheduleMinutes, and it only served the MinuteWindows test, which is leaving the schedule tests. The accessor goes too, and the build will catch any remaining user. For tests, a check that local-time conversion follows the scoped zone, and reverts once the scope ends, would pin down the teardown order. It should cover both a TZ that was set beforehand and one that was unset.